The zahlorix Debian package's Depends line should pull in libcurl4, since the application now needs curl at run time. The packaging test should check for it so that installing the .deb always brings curl along and the program doesn't fail on a clean system.

The packaging test reads the generated control file and requires the "Package: zahlorix" line. It takes the Depends field from that file and checks that it contains libqt6widgets6, libxml2, libqt6sql6-sqlite and libktoblzcheck1v5. The comment says those come from the binaries plus libraries loaded only at run time. libcurl4 is not on that list, so nothing guards against the package shipping without it.

I will add libcurl4 to the list the loop checks. The longer list needs a line break to stay readable. The Recommends check for qt6-translations-l10n stays as it is. The packaging configuration probably also needs a look. If curl is linked directly, the dependency scan should pick it up. If it is loaded dynamically, it has to be listed explicitly, as the other run-time entries are. Because the test uses a plain substring match, it only pins that the name appears. It does not check a version constraint or alternatives.